The main window never opens the file-information or tools-information windows: their menu actions do nothing, and selecting a row does not refresh the file details. Both windows should be created with the main window and follow its style, stay-on-top and close-all handling. Selecting a row should update the caption, audio tracks, command line, actions and file details in one place. Separately, an auto-convert run with auto-close on a headless platform (offscreen or minimal) hangs on an error dialog nobody can see. Such runs should count as unattended and finish.

Today the row refresh lives in ngUpdateRowFileInfo, in the commands file. It sets the caption and the audio-track combo, enables actPlay, captions actExploreDirectory with the row's folder, and then runs whatever sits in RowInfoRefreshSteps. The header describes that vector as the steps the secondary windows add (command line first, then file information). The command-line refresh is not one of those steps, though. It hangs off a second lambda connected to TFileGrid::updateRowFileInfo in ConnectHandlers. So the refresh is split between a member function, a list of callbacks and a separate signal connection. Nothing creates a file-information window, so the file-information part has no real home.

I want one ngUpdateRowFileInfo in the main form that does everything in a fixed order. It validates the row, sets the caption and updates the audio tracks. It refreshes the command-line window if it is visible. Then it calls a slimmed-down RowRefreshActions, which keeps only the Play enabling and the explore-folder caption, and finally RefreshFileInfo. With that in place the extra connect in ConnectHandlers goes away and RowInfoRefreshSteps is dropped. Calling each step directly is clearer than a vector of closures that only this form fills. It also avoids the question of which step registers first, which the old comment had to spell out. The function moves to the public part of the class so the info-window helpers can reach it beside the new FormFileInfo and FormToolsInfo accessors.

CreateSecondaryForms gains the two windows, both parented to the main form and given btnT as their template button. The file-information window also receives the grid's palette so its colours match. Their actions, actShowHideFileInfo and actToolsInfo, are bound through BindWindowAction to ShowHideFileInfo and ShowToolsInfo, like the other windows. Both windows have to join SecondaryForms, so stay-on-top reaches them, and CloseAllSecondaryForms, so they close with the rest. The style pass in SetAllStyleColors should now also cover About and the update check, and its comment should list the intended order.

The headless problem is separate but lands in the same form. TBatch::Unattended only checks bAutoConvert with Silent at or above 2. When the process runs on the offscreen or minimal platform with auto-close, PostBatchActions shows the errors modally, and no one can ever dismiss it. I add a WindowsSeen override on the host that asks PlatformShowsWindows about QGuiApplication::platformName(). The batch then treats auto-convert plus auto-close without visible windows as unattended, and it skips ShowErrorsModal. The failures have already gone to standard error, so nothing is lost. I check the platform name rather than the display environment variables, because WantsOffscreenPlatform already decides on those and the user may also pick a platform explicitly. The name is what is actually in effect.

Edge cases: the platform name comparison must be case-insensitive, and any other platform counts as visible. A row index the grid rejects must still return before anything touches the caption. The command-line refresh must stay conditional on that window being visible. The file-information window is created before the error, command-line and About windows, so it exists by the time the first row refresh can arrive.

Tests should pin down several behaviours. PlatformShowsWindows returns false for "offscreen", "minimal" and their upper-case forms, and true for an ordinary platform name. Unattended holds with auto-convert and auto-close when WindowsSeen is false, even at a low Silent level. With errors on such a run, the modal error window is not shown. And the two new windows appear in SecondaryForms once the secondary forms exist.